PL/SQL blocks and stored units can only call built-in subprograms and standalone stored procedures and functions. Procedures and functions declared inside a block's declarative section, or in a package (pkg.name or owner.pkg.name), cannot be called. That blocks ordinary PL/SQL code, such as helper routines and package APIs. These calls need to work both as statements and inside expressions. They should accept positional and named arguments, return OUT values, and raise the usual Oracle errors: PLS-00306 for bad arguments, PLS-00221/PLS-00222 when a procedure is used as a function or the reverse, PLS-00302 for unknown package members, and PLS-00328 for missing bodies.

Today `Invoke` takes a `StoredUnit` and builds a frame from it. It sets definer rights from `su.owner`, fetches the code with `CodeFor`, binds the unit's params, runs `RunUnit` on `u.block`, copies OUT params back, and coerces the result to `u.return_type` for functions. `RunUnit` always runs `f.code->unit->block`. So there is no way to run some other block, such as a nested subprogram's body, under the same ORA-06512 handling. Frame setup is also tied to a stored unit, so a local subprogram has nowhere to attach its enclosing scopes or the anonymous block's host binds.

My plan is to split `Invoke` into a general `Enter`. `Enter` takes the code, a vector of outer scopes as context, owner, name, params, an optional result type, the body block, binds, and the argument vectors. `Invoke` then becomes a thin wrapper. A new `InvokeSubprogram` calls `Enter` with what the `Var` declaration recorded: `sub_code`, `context`, `unit_owner` and `unit_name`. `RunUnit` gets an overload that takes the block, and the old signature forwards `f.code->unit->block` to it. Definer rights become optional. An anonymous block has no owner, so I only emplace `DefinerRights` when the owner is non-empty. A plain null `result` pointer replaces the `Unit::Kind::Function` test.

Argument matching in `CallUnlocated` is inline today. It also raises PLS-00306 for a missing non-defaulted param, and it does that only after evaluating earlier args. I am pulling it into `MatchArguments` so local, package and stored calls all share it. The missing-default check moves into the helper, which means PLS-00306 fires before any argument is evaluated. I think that is closer to a compile-time check anyway.

Name resolution needs care. A single-part name that matches a local subprogram has to hide builtins and stored units. For dotted names, builtins win over package members; the builtin names probably include some package-qualified forms, so I keep that order. `FindCallable` looks a one-part name up through `FindVar`. Two-part and three-part names go to `FindPackageObject` and `Instance`. The package instance is kept alive through a `shared_ptr<void>` holder, because the returned `Var*` points into it. A member the spec does not declare gives PLS-00302. A member without a body gives the package's `BodyError`. While checking (`f.checking`) I skip the package lookup, because instantiating packages at compile time would run their initializers.

A local subprogram that has only a forward declaration has no `body`. Calling it raises PLS-00328. Calling a function as a procedure raises PLS-00221, and calling a procedure inside an expression raises PLS-00222. In expressions, `TryCallFunction` passes only positional args. Too many args, or a missing non-defaulted trailing one, gives PLS-00306. Binds are passed through only when the subprogram has no owner, meaning it was declared in an anonymous block. Package and stored-unit code should not see the caller's host binds. Elsewhere, `Declare` has to record the subprogram's context and complete forward declarations, and the checker has to accept PLS-00302 as an undeclared-name problem. The header also declares `DeclareAll`, `InitializePackage` and `CheckForwardDeclarations`, which are defined in other files.

Tests should cover these cases:
- a nested procedure with IN OUT params, called positionally and by name;
- a local function used inside an expression;
- a local subprogram that shadows a builtin of the same name;
- a package procedure and function called through pkg.name and owner.pkg.name, keeping state between calls;
- PLS-00302 for an unknown member;
- PLS-00328 for a forward declaration with no body;
- PLS-00221 and PLS-00222 for the kind mismatches;
- PLS-00306 for too many or missing arguments;
- the error stack line for an exception raised inside a nested subprogram;
- an anonymous-block subprogram that reads a host bind.